The automatic enrolment into next year behaves badly in two cases. If a unit's série register holds a série with no "Seqüencia" number, the next série cannot be known, yet the run goes ahead. Such a run should be refused whole, with nothing saved, and the message should name the séries to number.

The second case is two pupils of the same run who would land on one position. The refusal then says the position "já é de" the other pupil, as if he were already enrolled. It should say that both pupils come from this run and give each one's own série, turma and number.

Today the next série comes from nextInUnitOrder, the série numbered one up in the pupil's course. A série saved without a number has no place in that order. I will not guess a place for it, and I will not just leave its pupils out, because a gap in the numbering can send pupils of neighbouring séries to the wrong série. So enrolIntoNextYear asks the series register for its unnumbered séries right after reading it, before any pupil is placed. If there are any, it refuses with unnumberedSeriesMessage, which says that nothing was recorded and lists the séries. The registers test now makes a série require a number from 1, so new unnumbered séries should not appear. Old data can still hold them.

For clashes, SeatClash gets the holder's own série, turma and number. findClashes records which pupil of the run took each seat. The fields stay empty when the holder was already enrolled next year, and seatsTakenMessage picks its wording by whether holderFromChamada is set. Tests should cover a refusal that names the unnumbered séries and writes nothing, and both wordings of a clash.